The fake person in our tests can only count progress reports and ask for a stop, so a test cannot make something happen elsewhere while a command runs. We need to check that a decoding whose key file is replaced by another run mid-way changes nothing.

Today the test person's showProgress only increments progressReports, and stopRequested compares that count against stopAtProgressReport. That covers a user pressing stop, but not another run touching files while the command works. I want a hook the test can set: a std::function taking the WorkStage, called from showProgress after the count goes up and only when it is set. This needs the functional header. I prefer passing the stage over another count-based trigger like stopAtProgressReport. The number of reports depends on file sizes and on how the command splits its work, while "during decoding" is what the scenario actually means.

There are edge cases. The hook fires on every report of that stage, so the action must be harmless to repeat. Writing the same replacement key file again is fine. The test must also clear the hook and restore the real key afterwards, so later steps behave normally. In RefusalsAfterTheKeyFile, the test should pin down that decoding while the key file is swapped for identityKeyFile() ends with the error "Failed in reading or writing a file." and that no file has changed.